When a table window opens on an open database, it is first painted empty: the header and no rows. It repaints a moment later once the first screen of rows has been read in the background. Reading one screen is very quick, so the empty frame is wasted work and shows up as a visible flicker. It also costs a second paint every time a window opens. Opening a table window should bring up its first rows with the very first paint. If the first rows really are slow, the window should still appear promptly and fill in afterwards.

Today FillTable calls SetUpColumns right after taking the data stamp. On an open database it then starts a CTableFillJob, shows the window, and enters CUsableWait::Run. Inside the poll callback it calls job.TakeFirstRows(), and only when rows come back does it put them into m_model. By then the window has already been painted without rows, so a second paint follows. The first rows never have a chance to be present before that first paint.

I'll let the window block briefly, for at most a few milliseconds, until the job has its first screen, and only then let it paint. That means the job needs a real wait, a condition variable that is signalled when the first rows are set or when the job is done. Polling would not do. The done flag has to be set under the mutex so the wait predicate can't miss the wakeup. The bound lives in a static member, s_nFirstScreenWaitMs, set to 8, so tests or tuning can change it. I'll only wait when screen.count is greater than zero, since there is nothing to wait for otherwise. I also move SetUpColumns to after the job is constructed, so the columns are set up while the thread reads. The closed-database branch still calls it first.

The take-and-apply logic moves into one lambda that both the early wait and the poll callback use, so the condition stays identical in both places. Empty first rows are rejected. So are nearest-ordered rows when DataStamp() has changed since m_stamp. If the first rows are taken early, firstJustShown is set, and the poll callback's existing handling then keeps the rows on screen once before the rest arrive. A timeout just leaves things as they are today. SetUpColumns sets many widths, and each one triggers updateGeometries, which measures every header title. I'll suppress that while m_bSettingColumns is true and run it once at the end, starting the flag before SetColumns so that call is covered too.

Tests should pin down a few cases. When the first rows arrive within the bound, the model holds them before the wait loop starts. When the job is slow, the wait returns false after the timeout and the window still fills later. A job that finishes with no first screen must not hang the wait. And a write made during the wait must discard nearest rows.